Opening a file and detecting its format makes many tiny reads of a few bytes each while the header is walked, and today every one of them goes to the disk as its own read. Small reads on disk storage should be cheaper, but they must still return exactly the file's bytes. That includes reads that cross a page edge or run to the end of the file, reads after an in-place write, and reads after a truncation.

Right now DiskStorage::DoRead hands every request straight to ReadFile, so a handler that reads a four-byte marker and then a two-byte length pays one system call for each. I plan to keep one page-aligned block of 4096 bytes. A read smaller than that is served from the block, and when the read falls outside it, the block is refilled at the page that holds the offset. A read of a page or more that the block does not already hold still goes straight to the file. When such a read starts on a page boundary and returns at least a page, I also keep its first page, because format detection reads the head of the file this way before the handler reads it again in small pieces. I prefer this to a general cache or mmap: it is small and bounded, and it still works when the file changes.

The risk is stale or partial data. Adopt has to forget the block, and so do WriteAt and Truncate. A read that straddles the end of the block probably returns only part of what was asked, and Storage::ReadAt then has to continue at the next page; I should confirm that it does. The test must pin these cases. Small reads at and just past 4094 and 8190, and one near the end at 9995. A large unaligned read, and an aligned whole-page read followed by a small read inside that page. A write of "XYZ" across the 4096 boundary that is then read back. A truncation to 4095 followed by a read that ends at the new end. Last, a read past the new end, which must still throw FileError.